The trainer class that runs the main window's sessions has grown too large. It reads and writes every stored option itself, keeps its own countdown, tick counter and session timer, and switches by hand between the three symbol sources (random groups, list entries, text). All of this sits in member fields that the session code touches directly, so none of it can be tested apart from the full controller. I want these concerns pulled out into parts the trainer composes, with exactly the same behaviour: the same restore order and reactions, the same saved keys, and the same countdown and clock display.

Today `FormCreate` restores each control straight from `store_` and calls the click reaction right after it. The order matters, and a comment explains why. "Letters" is restored before its count reaction is attached. "Speed" comes before "Delay", because a speed change resets the effective speed. "Display Delay" comes after "Display", which it replaces. `ApplyChirp` runs after both the Chirp box and the Straight Key box. After that, the rest of `copies_` is filled (its MFJ, callback and port fields are read earlier, between "Display" and "Display Delay") and `sessionMinutes_` is clamped to 1..60. `FormClose` writes the mirrored options back and syncs. `FormShow` reads the font into `sentFont_`. The countdown lives in `countdown_` and `tickCounter_`, and the elapsed time comes from `startTick_` and `clock_`. The source is chosen through `sourceKind_` and `CurrentSource()`. The list-playing code in the other file reaches into the same fields.

I plan to move persistence into a settings object that owns the store. It will restore the controls through a callback, and the trainer will answer that callback with a `RestoredControlReaction(id)` switch. The order stays inside the settings part, and only the reactions, which need the trainer, stay here. Chirp and HandSent both map to `ApplyChirp`, so it still runs after each of them. The Copies struct moves there too. Reads go through `SettingCopies()`, and writes go through narrow setters: the font, the single-word flag, the current list file, and the reload after the setup dialog. That way the key writes sit next to the reads. The other option was to keep passing `store_` around. It would have left every key spread over the trainer, which is exactly the problem.

The clock becomes a small object that owns the tick counter, the countdown, the start tick and the session length. `Timer1Timer` then reads what kind of second this tick is (none, a session second, a countdown step, or the end of the countdown) and acts on it, with `EndTick()` standing in for the old increment. I have to keep the old arithmetic exact. Old code acted when `tickCounter_ % 20 == 0`. On the last countdown second it zeroed the counter before `BeginSession`, which resets it to 1, and then added 1. `RestartTicks`, `StartCountdown`, `CancelCountdown` and `CountdownPending` must reproduce that, and a failed `BeginSession` falling back to `StopButtonClick` must still cancel the countdown. `ClockText` must keep the zero-padded mm:ss form. `TimeUp` must keep the `elapsed >= 60 * minutes` test, and the 1..60 clamp probably moves into `StoredSessionMinutes`.

The three sources go behind one owner with `Select`, `Kind`, `Current`, and accessors for the groups, entries and text. `shown_` disappears. The character model already records when it has been shown, so `CodeSpeedRadioGroupClick`, `CharacterCountSpinEditChange` and `FormShow` ask `characters_.Shown()`. One edge case needs a look here. Before, `shown_` was set in `FormShow`, and I need to check that `characters_.SetShown()` is the only place that flag is set, so that restore-time reactions still skip the refresh.

The header loses the text source includes and gains the three new parts, and the class comment has to say what it now composes. The list commands in the other file switch to `sessionClock_.CountdownPending()`, `sources_`, and `settings_.SetCurrentListFile`. That setter must write the same key, `CommonWordFile` or `QsoFile`, and update the copy. `ReportSession` takes the length and elapsed seconds from the clock.

Tests should pin down a few things. A restore must produce the same control values and the same reactions in the same order, with ApplyChirp run twice. A close must write the same keys. A countdown of N must show N-1 down to 1 on every 20th tick and then start a session at "00:00". A random-groups session must stop when elapsed reaches the stored minutes.